During a long run there is no way to look at the stack as it builds up. The only finalisation we have works in place: it turns the accumulator's totals or held pixels into finished 8-bit codes and so ends the run's accumulation. I want to produce pictures of the growing stack at intervals while merging goes on. Each picture must match, byte for byte, what finishing the run at that point would give, for both accumulator kinds, with or without a dark frame. The accumulator must be left untouched so the run can carry on.

Today finaliseHeld checks that there is a curve and a 32-bit held image with pixels. It then works out the dark frame, if one fits, and whether the divisor applies. Without a dark frame it builds a 256-entry table of final codes plus the code for the starting zeros. Over forEachRange it rewrites every pixel in place. Channels 1 to 3 get their final codes, taken from the table or from heldValues and toCode when there is a dark frame, and byte 0 is set to 255 last. finaliseTotals hands the totals accumulator to finaliseImageFast. Both paths consume the accumulator, and that is exactly what a picture taken in the middle of a run must not do.

So I need a finalisation that reads from one buffer and writes into another, and that still behaves identically in place. For the held kind I'll lift the per-pixel work out of finaliseHeld into a small struct in an anonymous namespace. It holds the curve, the dark pointer, the divide flag, the divisor, and the precomputed finalCode and zeroCode tables, and it has a range method that takes from, to, begin and end. finaliseHeld then calls it with pixels as both source and destination, and the copying path calls it with the accumulator as source and the output image as destination. Writing the conversion twice would invite the two from drifting apart. The header promises that the copy gives the same bytes the in-place finalisation would, so one shared body is the honest way to keep that promise.

In-place use is the edge case to get right. The old loop read pixel[0] and the channel bytes and overwrote them as it went. Channel c only read pixel[0] and pixel[c], and byte 0 was written last, so it worked. To make that ordering robust I'll have range read the whole source pixel first and fill a local four-byte array starting with 255. It then copies that array into the destination with memcpy, so aliasing between from and to cannot change the result.

For the totals kind I won't copy the accumulator and run finaliseImageFast on the copy, because that doubles the memory of a triple-double image. Instead I'll convert ranges straight into the output with finaliseRange, picking the divide or no-divide instantiation, and write at to + 4 * begin. I still need to confirm that this routine gives the same bytes finaliseTotals produces through finaliseImageFast, since the header ties the copy to that result.

The new entry point takes the accumulator, its kind, the divisor, the settings, an output image and a thread count. It validates the way the in-place calls do, with bitsPerPixel 32 and 4 bytes for held, kTotalsBits and kTotalsBytes for totals. A missing curve or missing pixels reports the same "No accumulated image to finalise" message. It shapes out with setImageGeometry as a 32-bit image of the accumulator's size and reserves its pixels, so a block from an earlier call can be reused. If either step fails it releases out's pixels and returns -1; I should check that those helpers report their own failures, as the header's "-1 after reporting" expects. The dark frame is tested with darkFrameFits against the accumulator, just as finaliseHeld tests it. The header needs a declaration, and the run side, which probably offers the growing stack after a batch, will call this.

A test should set up held and totals accumulators, with and without a fitting dark frame and with divisors that do and do not apply. For each it should finalise a copy, then finalise a duplicate of the accumulator in place and compare the bytes. It should check that the accumulator is unchanged afterwards, that repeated calls into the same out, including ones at a different size, work, and that a missing curve or a wrongly shaped accumulator gives -1.